The type 16 special message from a station shows up garbled on its page and in the strip. The nulls that pad the last data word appear as glyphs, and so do other control characters such as bell, CR/LF and DEL. The text should read cleanly: trailing padding dropped, other control characters shown as blanks, and Latin-1 letters kept as they are.

Today both showText and showStrip turn data_16.text straight into a QString with QString::fromLatin1 over the whole std::string. Padding nulls and control bytes therefore reach the QLineEdit as characters, and a font renders them as odd glyphs such as "∆". Because the two places share the same conversion, I'll declare one helper, display_text, next to the other formatting helpers so the page and the strip cannot drift apart. It leaves out the nulls and maps the remaining control characters, including 0x7f, to spaces. It still decodes as Latin-1, so high bytes such as 0xe4 keep showing as ä.

The test has to pin down a few things. The trailing "\0\0" disappears and does not become blanks. Each of BEL, CR, LF and DEL turns into exactly one space. Latin-1 bytes are unchanged. Both the type16Message widget and strip().special show the same string. The test builds the first string with an explicit length so its embedded nulls survive.